When the source has no extension, or a folder in its path contains a dot, the custom settings window derives a nonsense output extension, so the converted file gets a broken name. Such sources should still get a container that can hold their streams.

`SelectedExtension` passes `SelectedPath()` straight through `ExtensionOf`, and that function takes whatever follows the last dot in the whole path. A dot in a folder name yields a fragment of the path. A name with no dot at all probably yields the entire path. I am making `ExtensionOf` look only at the file's own name, after the last '/'. It returns empty when there is no dot or when the dot leads the name, as in a hidden file. I keep the fallback out of `ExtensionOf` because only the caller knows what is being kept. Here, keeping the picture means "mkv". The same-audio label elsewhere needs "mka". Matroska holds any codec, so copying streams cannot fail on the container. Paths that use backslashes still need a look.

Separately, crop detection no longer runs through a member `wxProcess`. The helper it now uses collects the error lines itself and can be stopped. So I drop `m_process` from the constructor and the destructor. Tests should pin `ExtensionOf` for "a.b/clip", "clip.mp4" and ".hidden", and check that `SelectedExtension` falls back to "mkv".